When the station starts, it reads its layout settings back from Conf.mld. Any number that parses is taken as it stands, even when it lies far outside anything the station itself would write: "1e38", "inf" or "-1e4" as a button position, or a zero or negative image size. A damaged or hand-edited file can therefore push a control off the screen or leave an image with no size. Each such field should instead take its first-run value, as unconvertible fields already do. Numbers at the edges of the writer's own range must still be read back exactly.

Today `readPosition` takes the field, runs `parseNumber` on it, and returns whatever comes back, falling back only when the text does not convert. Image heights and widths go through the same path in `decode`'s `readImage`, so a size is held only to a position's rules. Nothing checks the value against what `putPosition` could ever have stored there. That is the whole cause. A number that converts but could never have been written passes straight into the form.

I'll add a single `readNumber` that takes a minimum and a maximum and returns the fallback unless the parsed value lies inside them. `readPosition` passes `kMinPosition` and `kMaxPosition`. A new `readSize` passes `kMinSize` and `kMaxPosition`, and `readImage` uses it for height and width; image top and left stay positions. I could reject the whole record, but the existing behaviour is per field: one bad field takes its first-run value and the rest are kept. I could also clamp, but clamping 1e38 to the maximum still puts the control somewhere the user never chose, so the fallback is more honest. The bounds are written as `v >= min && v <= max`, and a NaN fails both comparisons, so "nan" falls back whether or not `parseNumber` accepts it.

The test starts from `expectedFirstRunRecord()` and patches fields at fixed offsets. Switch(k) Top sits at 3710 + 10k, with Left 5 bytes on. Image1(k) Height sits at 3970 + 20k, with Width 5 bytes on. The edge values "-9999" and "99999" must be read back exactly. "-1e4", "1e5", "1e38", "nan", "inf" and "-inf" must give the first-run values from `firstRunSettings()`. For sizes, a height of "1" must be kept, while "0", "-5" and "1e5" must fall back. This needs the first-run header included in the test file.